The profiling report builder code has several one-statement loops written across two lines: the header on one line and the lone body statement indented on the next. This applies to counting siblings, counting parent depth, padding with spaces, and appending characters. It does not match the compact style wanted for this code base. Those simple loops should sit on a single line, so the code reads consistently and matches the project's formatting rules. The report output must stay exactly the same.

Several short loops in the report-building code put a brace-less single-statement body on its own line. In AddNodes, one loop counts siblings with ct++ and another calls AddNode(appn[--i], iDepth) in reverse order. In AddLine, one loop indents with Put(' ') for each depth level after the first and another pads with Put(' ') up to rb_iColumn. Append copies characters with Put(*str), and CProfileNode::Report counts ancestors through pn_ppnParent to get iDepth. This is purely a formatting matter. The formatter configuration probably allows short loops on a single line now, and this file hasn't been brought in line with it.

I'll join each of those loop headers with its lone statement, keeping the exact same condition, increment and body. One loop in AddNodes stays split: the one that fills appn[i++] from the sibling chain. On one line it would run past the length the formatter seems to allow, so I leave it as the tool would. I won't add braces or rewrite any loop in a different form. That would alter more text than the style needs and could hide a real behavioural edit in a cosmetic one. Other files may be reformatted in the same pass, but this file needs nothing beyond whitespace.

Because only whitespace moves, nothing needs checking for edge cases. Empty sibling lists, zero depth and the memMAlloc/memFree path for more than CT_LOCAL children all behave exactly as before. The existing tests of Report output should pass unchanged. If anything is worth pinning down, it is that running the formatter on this file afterwards leaves it untouched. That confirms the layout matches the configuration, which is the point of the change.